The message listing kept damaged files and entities left out after loading repeats the "blank line between paragraphs" check in two places. A future paragraph could easily forget it, giving a message with missing or stray blank lines. I want that separator decided in one place, with the text of the message exactly as it is today.

Today ReportDamagedFiles builds one QString. For each entry in registry.DamagedFiles() it appends "\n\n" when text is not empty, then the DamagedFileKept sentence. When EntitiesLeftOut() is above zero it repeats the same check before the EntitiesLeftOut sentence, which formats its numbers with the Brazilian Portuguese locale. The separator rule lives in two copies. Collecting the paragraphs in a QStringList and joining them is the obvious alternative. I would rather keep the single string and the closing isEmpty() test that decides whether ShowMessage runs. So I'll add a small local lambda, paragraph(), that adds the separator if needed and returns a reference to text. Each caller then appends its sentence to that.

The lambda should be called only when a sentence really follows, so it sits on the left of each +=. Under C++17 the right-hand side of a compound assignment is evaluated first. That is harmless here because those expressions never read text. Nothing outside this function has to change. A test should check four cases: no damaged files and nothing left out gives no message; a single paragraph has no leading blank line; two damaged files are split by exactly one "\n\n"; and a damaged file followed by entities left out is separated the same way.